The mention list model's id → label map for chips can only be fetched through an invokable call. QML bindings never learn when it goes stale after members or the excluded user change, so chips for text loaded into the editor can show outdated labels. Members passed from QML as a plain JS array may also fail to convert. The map should be a bindable property that notifies when candidates change, and JS arrays should be accepted as members.

Right now setMembers turns the incoming QVariant into a QJsonArray by hand. It uses value<QJsonArray>() only when the user type is exactly QJsonArray and otherwise falls back to QJsonArray::fromVariantList(members.toList()). A value that arrives as a QJSValue from QML probably doesn't survive that path cleanly. I'll route it through a shared recordsFromQml helper in the composer rules instead. It unwraps a QJSValue to a variant before building the QJsonValue, and then I take toArray(). Other models that take records from QML can reuse it.

setMembers and setExcludedUserId both recompute m_candidates inline and then call refilter unconditionally. There is no signal that the candidate map changed, and that is why labelsById() can't back a binding. I'll pull that work into a private setCandidates() that computes mentionCandidates(m_members, m_excludedUserId) and returns early when the list equals the current one. Otherwise it stores the list, emits labelsChanged, and refilters. labelsById becomes labels(), exposed as a read-only Q_PROPERTY with a NOTIFY. This avoids emitting the signal blindly from each setter: a member update that leaves the candidate list unchanged emits neither labelsChanged nor a refilter. That comparison needs MentionCandidate to support ==, which I still need to check. The header also gets the property and signal. The existing test switches to labels(), and any QML caller of labelsById() has to bind to labels instead.

Tests should check that excluding "me" drops it from labels(). They should also check that labelsChanged fires when the candidate list actually changes and stays quiet when it doesn't. Members given as a JS array should yield the same candidates as a variant list.